On the portable H61 page, starting Excel automation opens the chosen workbook behind the wait box. If the page is destroyed while that wait box is up, for example when the application closes, the reader thread can still be using the page's serial numbers, and code of the dead page runs after the box ends. The page's destruction should wait for the reader, and nothing of the page should run afterwards.

Today OnStartExcelAutomation builds a local CDialog_Wait, starts a local std::thread that calls m_serialNumbers.Prepare and queues a reject on the box, then runs wait.exec() and joins. Inside that modal loop the page can be deleted. The page's destructor knows nothing of this local thread, so Prepare keeps touching a freed member. After exec returns, the function joins and reads m_serialNumbers through a dangling this. Dispatch has the same flaw: it calls MarkSetting(c) after OnPageCommand, where `c` may go away with the page.

I'd rather not patch this locally. I'm adding RunTaskBehindWaitBox on CModelPage. It runs the task on the page's own m_worker and records the box in m_pWaitDlg, which probably lets destruction close the box and join the worker, the way RunBehindWaitBox already does. A QPointer watches whether the page survives exec, and the method returns false if it didn't. The H61 caller then returns at once. Dispatch also needs a QPointer guard before MarkSetting. The test should delete the page while the box is modal, with the reader held open by a gate file, and should check that the box is gone afterwards.